The MPRIS bus tests split related checks across separate cases. One case covers track changes and seeks. Another covers whether command targets change what the shell may offer. Each case calls listen() and builds its own session, so the suite repeats bus setup for checks that belong to one scenario. I want these folded into a single scenario: track change, then seek, then command targets. It should still prove every signal the shell relies on, keep the suite lean, and match the consolidation being done in the neighbouring test files.

Right now one case calls listen() and sets entry "1". It then clears `recorder.playerChanges` and switches to entry "2". It checks that a single change carries exactly "Metadata" and "PlaybackStatus", with "Playing" and the new title. It also checks that `notifySeeked(31.5)` arrives as 31'500'000 microseconds. A second case calls listen() again. It checks that "CanGoNext" is false and adds a next-track target to the queue. Then it waits for a player change. I plan to run the command-target part straight after the seek, under one name that says what the shell learns.

Merging creates two hazards. `changed` is currently a const reference to `recorder.playerChanges.front()`. Once the recorder is cleared again, that reference would dangle, so I'll hold a copy of the map instead. The second hazard is stale entries. The recorder still holds changes from the track switch, so the wait for a non-empty `playerChanges` would pass at once without proving that adding the target emitted anything. I have to clear it before reading "CanGoNext" and adding the target.

The other thing to check is the starting state. The command part used to run with no now-playing entry, and now it runs with entry "2" playing. "CanGoNext" should still start false, because no next-track target exists yet. That is probably right given that controls follow enabled targets, but I'll confirm it against the properties logic. The merged test must still prove three things: the combined Metadata/PlaybackStatus change, the microsecond seek, and a fresh property change once the target appears.